The failure watch around GDAL calls keeps only the text of the first failure it sees. When several failures pile up, callers get an early, often generic message rather than the final one that says why the read actually stopped. The watch should report the latest failure's text instead.

Right now GdalFailureWatch::Handle counts every CE_Failure-or-worse message on this thread while the watch is alive. It stores the text only when failures_ was zero before the increment and text is non-null, so first_ holds the earliest failure. GDAL often reports a cascade, and the message nearest the point where the read was cut short is the more useful one to show. I'm keeping the counting and the CaptureMessage forwarding exactly as they are. Handle will store the text on every failure, and the member and accessor become last_ and last(), so that no caller keeps reading it as the first. I'll also update the class comment.

There is one edge case. A failure with null text now clears the stored string to empty rather than keeping an older message, so last() always matches the latest failure. Every caller of first() has to move to last(), and I still need to check where those callers are. A test should raise two CE_Failure errors with different texts and expect failures() to be 2 and last() to hold the second text. It should also check that a CE_Warning leaves both unchanged.